When a flight ends in states that are not numbers, the trajectory export (OEM, KML or CZML) should not carry those states. Two such flights are a fall with no angle of attack, which is a documented answer, and a guided flight aimed at a 100,000 km apogee that the guidance cannot fly. Today the written path can probably contain nan or inf values, or dates that are not dates of the flight. The file should hold the flight up to its last real state, and one line should say where it ends. Separately, names written into CZML descriptions must appear as text, with their markup characters escaped, because those descriptions are HTML.

The end-to-end tests for trajectory export cover the good flights and the refusal of bad names, epochs and folders. They say nothing about a flight whose state stops being a number partway through. Such flights exist and are legitimate: answering 0 for the angle of attack gives the documented falling flight, and a guided vehicle whose `apogee_altitude` is set to 1e8 cannot be flown by the guidance. In both cases the simulation keeps producing rows, and I expect the exporters currently format whatever they receive. That would put nan or inf into the OEM, KML or CZML, or turn a non-finite time into a date outside the flight. I still need to check how each writer handles this.

What I want is truncation. The written path ends at the last real state, the run still exits 0, and standard error carries exactly one line: "ascent: --trajectory NAME: the flight's state is no place after T+X.XX s: the path written ends there". I prefer this to refusing the export, because the states the flight did have are useful. I also prefer it to skipping bad rows wherever they appear, because once the state is gone nothing after it can be trusted. Giving the time to two decimals matches the table in out.txt, so a user can find that row.

To know where the real flight ends, the test reads out.txt independently of the exporter. A line counts as a state when it has ten fields, its first field contains only numeric characters (including those of inf and nan), and its speed field is finite and below 299792458. Anything at or above the speed of light is probably the table's way of showing a lost state, so I treat it as not real. The test needs `std::isfinite`, which means pulling in cmath. I require more than 100 real states so that a flight failing at once cannot pass trivially.

The test pins down several things for each format: the exact stderr text, no "nan" or "inf" anywhere in the file, every date-shaped token matching 2027-01-01T00 or T01 with six fractional digits and an optional Z, and the latest date falling within 0.005 s (plus a small epsilon) of the last real time. Taking the maximum date as a string works because all the dates share the same day and format. Running OEM and KML on the falling flight and CZML on the far-apogee guided vehicle covers both causes and all three writers.

The second concern is CZML descriptions. These are HTML, and the engine name from the vehicle file is placed into them. A name like `<img src=x onerror='alert(1)'>&` should come out as text. The test replaces the engine line of orvalon5.toml with that value. It then checks every description for the absence of <, > and ', requires at least nine descriptions, and expects the exact escaped prefix "&lt;img src=x onerror=&apos;alert(1)&apos;&gt;&amp; ignition at T+". That fixes the spelling of the escapes too: &apos; rather than a numeric form.

Beyond the tests, the CZML writer needs an escaping step for names, and each writer needs the cut at the last finite state together with the single warning. The stderr line ends in \r\n, like the other messages, so the warning should go through the same reporting path. The answers used for the falling cases name out.txt as the output, so the table and the export come from the same run.